The split and cue commands each turn the breakpoints given on the command line, plus the optional --to-end, into a list of frames, and each has its own copy of that logic. The two copies differ slightly and could drift apart, so the same arguments might give different frames or different refusals in the two commands. Both commands should build the list in one shared way, with the same refusal messages and exit behaviour.

Today RunSplit makes an empty BreakpointList and calls AddBreakpoints with options.Breakpoints and details.Figures. On a refusal it writes the text to err and returns kExitRefused. With options.ToEnd it calls EndFrameOrRefuse and appends the end frame through AddCurrentFrame. Only after that does it check Count() < 2. RunCue repeats the same steps, except that it always calls EndFrameOrRefuse, because the cue sheet needs the end frame, and it appends that frame only under ToEnd. I will pull the shared steps into one helper, declared next to AddBreakpoints. It takes the texts, the toEnd flag, the stream details and err, and returns an optional<BreakpointList> that is empty when something was refused, with the reason already written to err. The Count() < 2 check stays in each caller, because the two commands word it differently ("Nothing to split" and "Nothing to write"), and cue also checks kMostTracks.

I will not make the helper always fetch the end frame and pass it out. Split only needs the end with --to-end, and fetching it anyway could refuse a split that never asked for it. One edge case is cue with --to-end, which now calls EndFrameOrRefuse twice. If the end is refused, the helper returns first, so the message should appear only once. It is probably worth confirming that the call has no other side effects. Tests should pin down: a bad breakpoint gives its refusal on err and kExitRefused in both commands; --to-end appends the end frame; a list with too few entries still gives each command's own message; and the same arguments give the same list in split and cue.